Preview drawing code converts TRgbaColor values to QColor by writing QColor::fromRgba(RgbaToArgb(...)) again and again, and one preview keeps its own private helper for this. The conversion should live in one shared place that every preview uses, so no caller can get the channel order wrong.

Today the chat and scoreboard preview fills its background with QColor::fromRgba(RgbaToArgb(ScreenColor)). The font alphabet and weapon slots previews use the same inline form. The damage previews in NS_KVX already wrap it in a ToQColor helper, but that helper sits in an anonymous namespace, so nobody else can use it. I plan to make ToQColor available to all previews, probably from a shared color or painter header, and delete the local copy so there is no second definition or ambiguity.

Each call site then becomes ToQColor(...) with identical behaviour. Where DrawSlotPanels also needs the raw ARGB value for DrawRoundedRect, I keep RgbaToArgb for that argument. I still need to confirm the shared declaration is included wherever the call sites compile. A test should pin that ToQColor returns the same QColor as the old inline expression for varied RGBA values, with alpha included.